When a test's own X server dies or stops taking connections, a failing display test cannot show that the fault lies with the test's setup rather than with the program. The test's X server should be able to report, in plain words, whether it has ended or cannot be reached, so that such failures are blamed correctly and not taken for program crashes.

The X server fixture starts a server process and keeps its pid_, display_, an authority file and a socket path. Nothing asks whether that process is still alive or still accepting clients. So when a display test fails, for example a relay that cannot connect to the server behind it, nothing separates a server that went away from a real program fault. The compositor fixture has the same gap. I want one shared helper, served_fault, that reaps the process with a non-blocking waitpid and reports its exit status or signal, or else tries to connect to the Unix socket and reports strerror. Both fixtures then wrap its result with their own label. For the X server the label is "the test's X server :N".

Because the helper reaps the child, pid_ has to become -1 once it has ended. Otherwise the destructor's later kill could hit a number that now belongs to another process. The query is naturally const, so I make pid_ mutable and note why. An empty string means the server is healthy. A test should check that a killed server reports "has ended", and that a live one returns "".